Every time-series summary window (reservoir, diversion, reach, outflow, subbasin, junction) ends its fill step with the same seven assignments. These point the shared table columns (row count, times, observed flow, residuals, stage) at the record it just filled. The two summary windows also build their results watch with the same QPointer-guarded refresh/close setup, copied in each. The copies differ only in which record fields they read, so one can drift from the others. I want a single shared place for each pattern, with no change in what any window shows or how it refreshes or closes.

Today each `fill` override in the per-element summaries first obtains a record. Reservoir, diversion, reach and subbasin get it through `getSeriesTable`; outflow and junction get it through `getHydrographData`. Each then assigns `rows_`, `times_`, `observed_`, `observedValues_`, `residuals_`, `stage_` and `stageValues_` directly from that record. The base `ElementTSSummary` owns those members, and `refill` resets them to zero and null. So the base class already knows the shape of this state, but it never offers a way to set it as one unit.

I'll add a protected member on `ElementTSSummary` that takes the row count, the times array, the observed flag, the observed values, the residuals, the stage flag and the stage values. It stores the count and flags and keeps pointers to the arrays. It takes the arrays by const reference, not by pointer, so a call site cannot pass null by mistake. Each `fill` then becomes a single call after `getSeriesTable` or `getHydrographData`, and the `result < 0 ? -1 : 0` return stays as it is. I considered giving the record types a shared base or a common accessor. But the field names differ between record types: hydrograph data uses `count` and `residualValues`, and the subbasin record uses `observedFlow`. Plain parameters absorb that difference without touching those types.

The edge cases are mostly about lifetime and naming. The pointers stored are to members of `*record_`, which each subclass owns, so they live exactly as long as they did before. Nothing about aliasing changes. The mapping per class has to stay exact. The outflow and junction summaries pass `count` and `residualValues`. The subbasin summary passes `observedFlow` in the observed-values slot. The reservoir summary still sets `storageOutflow_` before taking the series. Early returns of -1, when the element cast fails, still leave the columns untouched, as they do now.

The second duplication is in `TSSummary::setUpTable` and `ObservedHydrographSummary::setUp`. Both build a `ResultsWatch` whose callbacks check a `QPointer` to the window and then call `refresh` or `close`. I'll put a function template next to `ResultsWatch`, `watchFor`, that takes the window pointer and returns the unique pointer. The watch header then needs to include `<QPointer>`. The template needs the window type to be a QObject with `refresh` and `close`. Both current callers fit. It is a template rather than a function taking a base pointer because the two windows probably don't share a base exposing both methods.

Beyond this file, the header for `ElementTSSummary` needs the declaration, placed next to `refill` in the protected section. Other callers that build the same watch by hand are worth a search. That search is probably quick.

For tests, the output of each summary should be pinned down. After `fill` on a reservoir, diversion, reach, subbasin, outflow and junction element, the table should report the same row count, time values, observed column presence and values, residuals, and stage column presence and values as before. The subbasin case needs a check that observed values come from its observed-flow series. The outflow and junction cases need a check that residuals come from the residual values. A failing cast should still return -1. For the watch, a window closed before a results notification should not crash, and a live window should still refresh or close when the watch fires.